The CSV import fills provinces, cities, lines and settings from sheng.csv, city.csv, bus.csv and uconf.csv, but it has no way to load each line's kind (both ways, one way, loop), its operator and its per-station place numbers, nor the places' coordinates. The GTFS import can now fill those tables, so a database built or edited from CSV should be able to carry the same data. The import should accept busmeta.csv and place.csv, check their rows against the lines and cities already present, and report how many rows it loaded.

Today importCsv looks for four files in the directory, and it refuses to run unless at least one of them is there. It opens the database in one transaction and feeds each file that exists to the Import helper, one table at a time, through TableFile. TableFile insists that the header is exactly the table's columns. Each row is validated, and any failure names the file and the line. Nothing in this path touches busmeta or place. Those tables may not even exist in an older database, because the GTFS side creates them through createRouteTables on demand.

I am adding busmeta.csv and place.csv as two more optional inputs. Either file alone is enough to satisfy the "at least one file" check, and the error message now names all six files. When either file is present I call createRouteTables before loading either of them, so an older database gains the tables. I also set counts.routeTables so the command line prints the extra counts only when it is relevant. The order matters here. Both loaders run after linesFrom and after city loading, so a single CSV directory can add lines and their metadata together, and the referential checks see rows inserted earlier in the same transaction.

For busmeta, each row must name a line that exists in bus, and I read that line's sh and xh at the same time. I keep busmeta to one row per id, like the GTFS code assumes. A duplicate fails the import instead of silently replacing the row. That differs from the GTFS path, which uses INSERT OR REPLACE. A hand-edited CSV is more likely to contain a mistake than an intentional overwrite. The kind must be the single character 0, 1 or 2. shplace and xhplace must each be blank, or one integer from 1 upward per station of the matching direction. I count stations by commas, and a blank list means zero stations. validPlaces walks the comma-separated fields, and it checks isInteger before calling stoll on any field. That ordering matters, because stoll on a non-number would throw something other than our Error. Empty fields such as a trailing comma fail because isInteger rejects them. One gap I should check: a field with very many digits passes isInteger, and stoll could then throw out_of_range. isInteger's length bounds still need a look.

For place, the city id must be one of the cityNames already known, and the name must not be empty. The place number is an integer from 1 upward. lat and lon go through parseDegrees, which I move into the shared GTFS fields code so both importers accept the same format. That format is independent of locale, allows surrounding spaces and a leading plus, and enforces the limits 90 and 180. I deliberately use parseDegrees and not parsePosition here. A CSV author may really mean 0,0, and the "unknown" convention belongs to GTFS feeds. A duplicate (cid, name, place) fails the import.

Beyond this file, ImportCounts gains routeTables, lineKinds and places. The header comment needs updating, and the dispatcher prints the additional counts line.

Tests should cover several things. Importing only busmeta.csv into a database that lacks the tables creates them. A line id missing from bus fails with the file and line named. A second row for the same id fails. A kind of 3, or of "01", fails. A place list with the wrong station count, a 0, or an empty field fails, while a blank list passes. On place.csv, an unknown city, an empty name, a latitude of 91, a comma decimal and a duplicate place all fail. After any failure the database must be unchanged. Finally, the printed counts should appear only when one of the two files is present.